Several MainWindow test files each build their own test window by hand. Each one redirects TMPDIR and the XDG directories, registers the metatypes and widget types, creates a QSharedMemory block of a hard-coded size and calls the long MainWindow constructor. The copies can drift apart, and every new window test has to repeat this setup. These tests should share one common way to prepare the environment and start a station window.

In this test, initTestCase sets TMPDIR to a tmp folder under the temporary directory and creates that folder. It also points XDG_DATA_HOME and XDG_CONFIG_HOME at data and config folders under the temporary directory, then calls register_types and register_widget_types before installing the message handler. The window helper fills in MyCall and MyGrid, syncs, creates a QSharedMemory of 13692348 bytes under the application name, and constructs MainWindow with true, the settings, the memory, 4u, the network manager and the system environment. The companion, station and geometry tests repeat nearly the same lines: the station and geometry tests each have their own Station struct, and the companion and station tests each have their own qFatal-on-missing child lookup. The magic size and the constructor arguments now live in several places. I am moving all of this into a shared support header, tests/support/window_fixture.h, under kova_test. The header will provide prepare_window_environment, shared_block and station_window. For the other files it will also provide Station, settings_file, start_station and name_application.

This file only needs the first three. Its own settings setup, the KOVA_NO_DECODER_CHECK unset and the message handler stay local. I keep the helpers small rather than folding everything into start_station. This test fills in extra values on its settings before building the window. The companion test rebuilds the window but keeps the memory block while it stays attached. One thing to confirm is whether creating the memory can fail quietly. The companion test now checks isAttached after calling shared_block. After this change the includes for metatypes.h and wfpalette.h can go. The existing tests should pass unchanged, which also proves the fixture matches the old setup.